When worker threads keep queuing owner-thread tasks as fast as they are served, a single drain never ends and the window stops repainting while results stream in. A drain should run only the tasks already queued when it starts, so the owner thread gets back to its loop regularly. A test should guarantee this.

Today Drain loops until the queue is empty. A sender whose task has just finished can queue another before the loop checks again, so with many busy senders the owner may stay inside one drain for as long as they work. I'll count the queue size under the lock at the start of Drain and pop at most that many. Tasks queued meanwhile are left for the next drain. The other way would be a time budget, but that makes the behaviour depend on timing and harder to reason about. Cancellation can erase a queued entry before it is popped. So the loop still has to cope with finding the queue empty before the count runs out, and it must not assume every counted task runs.

The test has to pin down the exact boundary. One sender's task spins until a second sender has posted a task. That second task is queued while the drain is running, so WaitAndDrain reports 1 with `ran` at 1. The next Drain then runs the second task. Posting separately from awaiting lets the second thread flag that its task is queued before it blocks. Both threads are joined at the end.